Closing a financial year that is already closed fails with "database error: This fy label is already taken". That reads like a fault, not a refusal. The user should instead get a validation message saying plainly that the year, e.g. "FY 2025-26", is already closed.

Today close_financial_year builds the snapshot and runs the INSERT into fy_closures under TRY. Any failure passes straight up. A second closure for the same label trips the unique constraint uq_fy_closures_label, and the generic mapping turns that into a database error naming "fy label". Checking up front with a SELECT would leave a race and duplicate the constraint. Instead I'll keep the result of db::execute. If it failed and is_unique_violation matches uq_fy_closures_label, I return validation("FY " + label + " is already closed"). Every other error is passed on unchanged. Using the trimmed label means " 2024-25 " gives the same message.

The existing statement-store case that expects the old database-error text for a repeated "2025-26" has to expect the new validation message. A user-messages test should pin down that the kind is Validation, that padded input and extra notes get the same text, and that only one closure exists afterward.